Timers in the app store are armed with a delay multiplied by the timing's delay scale (used to speed things up in tests). Today a very large delay can overflow the int range a Qt timer accepts, and a negative or tiny delay can produce a nonsensical value. Scaled delays should follow the scale factor and always land in the range from 0 to INT_MAX milliseconds, so timers never misfire.

app::Timing carries a delayScale that the store applies before arming its timers, and the result ends up as an int millisecond count for QTimer. As far as I can tell, the scaling now multiplies and narrows without bounds: a delay like 100,000 minutes times 1.0 is far beyond INT_MAX and wraps when narrowed, and a negative input passes straight through. I want one place, scaled() on Timing, that does the multiplication in floating point, clamps the result to the span from 0 to INT_MAX, and only then returns a millisecond duration. Leaning on duration_cast alone would not help, because the overflow happens at the int conversion, not in the chrono arithmetic, so the clamp has to come first. Every call site that arms a timer with a scaled delay probably needs to go through this helper; I still have to check each one.

The test should pin the ordinary cases and the edges together in a table: 1500 ms at scale 1.0 stays 1500, at 0.01 becomes 15, 1 ms at 0.001 comes out as 0 rather than rounding up, 100,000 minutes saturates at INT_MAX, and −5 ms clamps to 0. The 0.01 case guards against the floating-point product landing just under or over 15 and being converted the wrong way; I will make sure the conversion yields exactly 15 there.